When a typed line in the Windows console is longer than one read can take, it comes out wrong. An emoji that straddles two reads turns into replacement characters. A CR/LF pair split across reads may not become a single "\n". A Ctrl+Z that happens to start the second read is taken as end of input. A typed line should reach the program whole and exact, however it is chunked.

In line mode the backend reads with ReadConsoleW, which returns at most its buffer's worth of UTF-16 units per call. Each chunk is probably turned into UTF-8 on its own through the to_utf8 helper (WideCharToMultiByte), so nothing carries over between chunks. A high surrogate at the end of one chunk and its low half at the start of the next each become U+FFFD. A CR ending one chunk is not paired with the LF that starts the next. A check for Ctrl+Z (0x1A) that looks only at the start of a chunk cannot tell a new line from the middle of a long one. I will keep that state in a small LineChunks class in the console-free header, beside judge_line_read. It carries a pending high surrogate or CR in carry_ and tracks line_start_. take() returns false only when 0x1A opens a real line.

I'll encode UTF-8 myself in append_utf8 rather than call WideCharToMultiByte, so this builds and is tested anywhere. A lone surrogate of either half becomes U+FFFD, as the console's own conversion gives it. read_line in windows_platform.cpp then feeds each chunk through a LineChunks, and to_utf8 goes away. The test pins down these cases: one chunk with BMP and astral text, a pair split after a long run, CR and LF split, Ctrl+Z mid-line at a chunk boundary kept as text, Ctrl+Z at a line start ending input, and lone halves.